On a desktop scaled by a fraction, such as 120 dots per inch (a device pixel ratio of 1.25) and similar non-integer scales, the frame around the result memo in the main window does not show whole. One or more of its sides can vanish: they fall outside the memo's pixels or under its white text area. The window then looks broken. At every scale, including 1.0 and whole multiples, the memo should show a full frame on all four sides. The frame's look should stay as it is now, and the text should sit where it does today.

MmResultat is a QPlainTextEdit, set read-only with no wrapping in CreeComposants, and it draws its own QFrame border. At fractional device pixel ratios, Qt rounds each edge of the widget to the nearest device pixel, but the frame is laid out in logical pixels. A one-pixel frame line can then land on a device pixel that belongs to a neighbour, or it can be covered by the viewport's white Base fill. Which side is lost depends on the memo's position and the scale, so tweaking margins or geometry would only move the problem. Style sheets would change how the frame looks.

I plan to keep the memo's frame description but stop it from drawing. I read frameShape, frameShadow, lineWidth and midLineWidth, and the frameWidth before clearing. Then I set the shape to NoFrame and add the old frameWidth to the document margin, so the text stays where the frame left it. A small child widget of the memo draws the frame instead. It is transparent to mouse events, takes no focus, is raised above the viewport, and follows the memo's size through an event filter on Resize. In paintEvent I map the widget's corners through the painter's device transform, round them to whole device pixels, and set the inverse transform. The frame is then drawn one device pixel per pixel with CE_ShapedFrame, using a QStyleOptionFrame built from the saved values and the memo's state, with Sunken or Raised added to match. Drawing in device space keeps the outermost covered pixels as the frame at any ratio. The cost is a thinner line at high ratios, which is acceptable. I should confirm that raise() after each resize keeps the widget above the viewport.

The header gets the class declaration, and the form creates it with a single new TCadreEntier(MmResultat). A test should render the window into images at ratios 1.0 to 2.25, including 1.25. For each image it walks out from the memo's centre in all four directions. The first pixels past the white must be clearly darker than the panel a few pixels beyond them.